Over a socketcand connection, a node found sitting in its bootloader can lose its "may still hold part of an image" status without ever being power-cycled. The first heartbeats after connecting often arrive late because our process is busy starting up, and the gaps between them come out shorter than the real heartbeat period (for example 46 and 80 ms on a 100 ms heartbeat). The monitor learns that too-short period and then treats the next ordinary beat as a power-on. Gaps measured across such a shift in timing should count as nothing: not a period, not a power-on, and not a confirmation of one.

Today `tick_of_daemon_stamp` turns a socketcand frame's daemon timestamp into an arrival tick. It takes the least lag seen between our wall clock and the daemon's stamp as the offset between the two clocks. Anything beyond that is how long the frame was held, and the tick is set back by that amount through `tick_of_age(held)`. A lag that stays above the minimum for 5 s is treated as a clock set back. The function returns only the tick, and `handle_element` stores it in `msg.rx_tick`. Nothing tells a consumer that the reference the tick was computed against has changed.

That change is the cause. At the start of a connection the minimum lag is still being learned. Each frame that comes in with a lower lag lowers `scd_min_lag_ms`, and every tick computed after it lands earlier than it would have under the old offset. A gap between a frame before the move and one after it is therefore too short by the size of the move. The monitor's `pieces_hear` reads these gaps to learn a beat period and to spot a power-on. A period learned too short makes the next normal beat look like a silence long enough to be a power cycle, and `may_hold_pieces` gets cleared.

I could try to correct the earlier ticks after the fact, or ignore the first frames of each connection. Neither fits. Ticks already handed out cannot be taken back, and no fixed count of frames covers a slow start. Instead I want an epoch number that travels with each message, `rx_clock`. It is bumped when the offset is first learned on a connection (`!clock_known`), and again whenever the offset drifts from the value it had at the last bump (`scd_clock_lag`) by more than `scd_clock_slack_ms`, which is 2 ms. The slack is there because both clocks are read in whole milliseconds, so a jitter of a millisecond or two should not throw away every gap. The monitor stores the epoch in a node's record and treats a gap as measured only when the epoch has not changed since the last frame. Only equality matters, so the 16-bit counter wrapping around is harmless.

Several edge cases need handling. A zero stamp returns early, so the current epoch has to be written out before that return. Frames on plain SocketCAN are stamped on our own wall clock, so they carry 0. A looped-back sent frame gets the current `scd_clock` so that it sits in the same epoch as the frames around it. Whatever resets the offset on a set-back clock will also move the minimum, and the drift test then bumps the epoch, which is what I want. I still need to check that `scd_lag_known` is cleared when a connection goes away, so the first frame of a new connection starts a new epoch.

Beyond this file, the message struct needs an `rx_clock` field and the monitor has to record `heard_clock` and pass a `measured` flag into `pieces_hear`. A monitor test should feed beats at clocks 1, 2, 3 with gaps of 46 and 80 ms, then regular 100 ms beats. It should check that the node is still marked as possibly holding pieces and that no boot-up is seen after the first frame. The device-tab test should also check that the node is still held after playback.